With exact hidden surfaces on, the graphs of a scene are painted one after another. A later graph simply covers an earlier one, even where the earlier one is nearer the eye, and crossings between different graphs are never drawn. I want every pixel to show the nearest graph whatever order the graphs were drawn in, and ShowIntersections to mark where different graphs cross. Vector exports should also be able to get the scene in space.

At present PaintScene updates the view, detaches or registers the current graph, and then paints each visible graph in scene order into the canvas. The current graph comes from g's settings and the others from their kept meshes. Each graph is hidden only against itself, so the order they were drawn in decides what shows. The fix is to gather every visible graph into one SpaceScene when g.ExactHidden is set and no movie frame is being made. Each graph is tagged with its index, so DrawMesh and PaintBody take a graph number. All of them are then painted with the decorations through one depth buffer. I prefer this to sorting the graphs by depth and repainting, because surfaces that interleave have no order that works.

The painting order in space should not depend on the order graphs were drawn in. Only exact ties of depth would show it, so I sort by name, then mode, then place. The current graph keeps r.fresh, and the others stay not fresh. I also add SceneInSpace, which builds the same gathered scene without painting anything. The vector export and the command line drawer can then split it into pieces where graphs cross. Tests should pin down three things. Swapping the drawing order of two crossing graphs gives the same picture. ShowIntersections draws the curves between graphs. Framing falls back to painting the graphs in order.